The test suites each carry their own throwaway-folder helper. The engine tests have one, a scoped XDG_CONFIG_HOME redirect and a file writer. The PDF, validation-window, viewer and structure-export tests each have another. These copies differ in small ways: temp-directory source, error handling, cleanup method and where the config store is pointed. That duplication makes the tests harder to maintain and their behaviour inconsistent. The tests should share one set of temp-folder, store-folder and file-writing helpers.

Right now the engine test header declares EngineTempFolder, ScopedConfigHome and an out-of-line WriteBytes, with their bodies in the matching source file. EngineTempFolder honours TMPDIR only when it starts with '/' and throws if mkdtemp fails. ScopedConfigHome saves and restores XDG_CONFIG_HOME and points it straight at its own folder. Other suites reinvent the same thing. The PDF helpers have a TTempFolder that silently leaves the path empty on failure. The validation-window and viewer fixtures point XDG_CONFIG_HOME at a "config" subfolder. The export test has a TempFolder that removes itself with a shell "rm -rf" and exposes a public Path member.

I'll move all of this into shared support headers: TempFolder, StoreFolder, and ScratchFolder for the GUI fixtures. The engine header then includes TempFolder and StoreFolder, and the local classes go away. I'm keeping WriteBytes as an inline forwarder to WriteFileBytes so the existing engine call sites don't change. The engine fixture's members become StoreFolder FConfig and TempFolder FFiles. The comment that the modules write the store on destruction still holds, so member order matters: the store folder must outlive the library teardown, just as before.

The export tests switch to test::TempFolder and build paths with File(), which drops the ASSERT on an empty path. The shared TempFolder probably throws on failure, but I need to check that. The engine fixture no longer has StoreFile(); anything that used it must be found and moved to whatever StoreFolder provides. The existing engine, viewer and export tests are what verify this: they must still pass, and they must not share settings between tests.